When a screen reader is running, the wizard's own synthesized voice talks over it. Pupils who depend on the reader hear two voices at once, and they get nothing at all if sound is off. The wizard should fall silent while a reader runs and hand each text to the reader, without losing his pacing.

CharacterSet today owns the CharacterWindows and passes down shared settings, such as the keep-clear areas, both to existing windows and to each one created in Load. The windows have no way to be silenced, and nothing outside the set learns what a character says. I'll follow the same pattern as setKeepClear. The set stores m_muted and applies it to every character now and to later loads. Each window's saying signal goes to a single std::function handler, so main can route the text to the announcer without CharacterSet knowing about screen readers. The set holds one handler, so registering again replaces the old one.

The harder part lives in the window and the player. Muting has to keep the timing of words, the balloon and the gestures, and it has to stop a clip that is already sounding. The test pins this down in two cases, muting before speech and muting halfway through. It checks that the marked word and the roughly 2000 ms span are unchanged, that the sample and stop counts are right, that the text is still handed on in both cases, and that sound returns after unmuting.